The Edit menu's colour items (fore, fill and back colour) do nothing when chosen, and the quick-menu fore-colour entry just forwards to the same dead command. Users expect these items, and the toolbar's colour buttons that run them, to open colour picking for the matching target.

Right now registerCommands wires the quick-menu entry Hquickmnuforecorlor to run mnueditforecolor, but nothing is registered under mnueditforecolor, mnueditfillcolor or mnueditbackcolor. So the menu items, the toolbar buttons and that quick entry all end up at an unregistered command. The colour dock, m_colourTool, already exists, and it now gets the whole ModuleMain rather than only its colour-tool part. So the natural place for the handlers is that dock's chooseColourAndTarget, called with targets 1, 2 and 3 for fore, fill and back. I'm not reimplementing a picker inside FrmMain.

One edge case is ordering. registerCommands runs in the constructor before buildDocks creates m_colourTool. The lambdas read the pointer only when invoked, so that is fine as long as no command fires during startUp. A test should check that each menu command reaches its target number, and that the quick-menu alias still reaches the fore colour.